A search that has to scan the table record by record spends too long per record. While it walks the index it fills a locate cache, and that cache grows one record at a time, so what it already holds gets copied again and again on large tables. The per-record work is also heavier than it needs to be. Long scans should cost less per record, and the results and the cache budget must stay exactly as they are today.

In findByScan each pass walks index entries in runs, and for every entry it views the slot with viewSlot, checks it, and, when caching, adds the record to the LocateCache. Before each record it also tries to prefetch the record kPrefetchAhead entries further on, through viewedSlot, plus each field offset. That is an extra slot lookup and a loop over the fields for every record, and it only helps when the record ahead lies in the window already in view. I am dropping it, along with viewedSlot and kPrefetchAhead, to make the loop cheaper. The real per-record costs I can remove outright are the call to checkSlot and the repeated growth of the cache vectors.

checkSlot runs on every record, so I move its body into the class declaration, where the compiler can inline it. For the cache, once run is about to reach its longest value (kViewRun when viewing, batch otherwise), meaning run * 4 >= longest while run is still below it, the search has probably gone through much of the table. At that point I call a new reserve for the records not yet cached, clamping with std::min so the count cannot underflow. reserve caps the total at what the budget allows, so it never reserves past what add would accept. In add, I copy a fixed kPrefix bytes when the field is at least that wide, and otherwise zero-pad as before.

Tests should pin down that scan results and cache contents are unchanged, covering fields narrower than and at least kPrefix, a budget that runs out partway, and a cache that already holds records when reserve is called.